The test helper that builds a beam weapon "with every flag set and every text given" names its flags and number texts by hand. Whenever a field joins the weapon record, this list has to be remembered separately, and a missed field silently drops out of the round-trip coverage. The helper should instead cover every flag and every number field the record has, so new fields are exercised automatically. It should also keep the worked example's own numbers and fill in only the ones the example leaves out.

Today `Everything` starts from `kalvex::test::WorkedExample()`. It then loops over two lists of member pointers. One holds 18 `int` flags, from `Weaptur` to `Weapblow`, which it sets to 1. The other holds 13 `std::string` members, from `Weapmet` to `Weapenps`, which it sets to "12.5". The record is now described once in a field table that `Reset` and the other tools already walk. These hand lists are a second copy that can drift. Nothing flags a field that is missing from them, which defeats the point of an "every field" fixture.

I'll walk `kalvex::kRecordFields` instead and act on `field.kind`. For `FieldKind::kFlag`, I set `r.*field.number` to 1. For `FieldKind::kNumber`, I write "12.5" only where the worked example left the field at `kResetText` or "0". The old loop overwrote the listed texts unconditionally. Filling only the gaps keeps the example's real values in play, so the fixture stays varied rather than uniform. Text fields, meaning code and name, and index fields are left alone. The colour and barrel index are still set explicitly afterwards, as before. Header numbers are probably also `kNumber`, so they get filled too, which seems right for an "everything" record.

The include switches to `record/record_fields.h` for the table and the kinds. I'm assuming that header brings in `WeaponRecord` as well. The test should pin down that every flag in the table ends up 1. It should also check that no number field is left at the reset text or "0", so the writer emits every key, and that the record still survives a write-and-read round trip unchanged.